When the browser moves to a search hit, it lays the window out starting from the hit's line. If that line is the first line of an annotated verse, the verse's annotation mark is missing there, although a full layout of the same text draws it. This happens both when the line opens with the verse number and, in a style sheet without numbers, when it opens with the verse text. Readers who step through hits therefore lose sight of their notes on exactly the verses they land on. The mark should appear on that line, in the same place a full layout puts it.

When `_redraw` is given an element with offset 0 and a record kind of 4 or 5, it resumes the sequence at the first character of that element's content. Kind 4 is the derived text before, which for verses is the number. Kind 5 is a text node. The generator starts inside the element, so the element's start event is never replayed. The start is what draws an annotation mark of kind 3. Any ancestors that open on the same line are skipped too, and they lose their marks in the same way. The window looks right except for the missing marks on its top line, and a full layout of the same verse shows them.

One option is to restart the layout from the element's start, or from the outermost ancestor's start. That would move the resume point and change what `topRecord` means and where the first line sits. The rest of the window positioning probably relies on those. It is less invasive to leave the resume point alone. Before the sequence loop, in just that offset-0 case, I draw the marks the skipped starts would have drawn.

To find those starts I climb from the element. I keep going while the current element is not a breaking element, while it is its parent's first child, and while the parent shows no text before. Text before on the parent would put something ahead of the child, so the child would not open the parent's line. The climb also stops at `root`.

The marks go outermost first, as in a full layout. If the outermost element breaks, its start had set the pen at `BROWSER_MARGIN` plus its left and first indents, so I set x to that. Otherwise x stays where it was. The y position is the line's y plus the element's line spacing. Before drawing a mark I probe the geometry tree for a kind-3 record on that element and skip the mark if one exists, so nothing is drawn twice. The whole step is skipped in measure mode and when there are no annotations or no element tree. `_drawAnnot` already updates `maxY`, so the line height is still taken into account.

The file needs `<vector>` for the chain. Nothing else in the redraw loop should change.

The test should cover both sheet variants. For the numberless one, I remove the `text-before` rule from the compiled `kjv.v`. In the test I annotate the parent of every text and look up "light". Then I step through four hits. On each, I check that the top record has offset 0 and kind 4 or 5. For every verse whose first piece starts on the window, whether its number or the first character of its text, there should be a kind-3 record for the verse on the same `lineTop`, and it should actually be inked. Each window should contain at least two such verses, so the check is not vacuous. In the numbered case I skip kind-5 pieces, because the number opens the verse there. At the end I detach the lookup and annotations and free them.